In the test bench's emulated chip, the handler for a submitted USB transfer first copies the whole request structure into a local just to read its type, endpoint and buffer length. It then reads the buffer length from that copy, with a cast, in several separate places. This makes the handler longer and harder to read than it needs to be. I want it to read the submitted request where it already lies and take the buffer length once. Control transfers, bulk OUT transfers and rejected requests must behave exactly as they do now, with the same status and actual length reported back.

Today `Submit` declares a zeroed `usbdevfs_urb`, fills it with `std::memcpy` from `urbData->data`, and reads only `type`, `endpoint` and `buffer_length` from it. It never writes to the copy. The status and actual length go back through `Update` on `urbData` itself. `buffer_length` is read in five places: when deciding whether to resolve the buffer, as the resolve size, in the control-setup size check and bulk data copy, and again for the bulk case's `actual`. The copy buys nothing, and the repeated field reads hide the fact that all of them mean the same number.

I will point a const `usbdevfs_urb*` at `urbData->data` with `reinterpret_cast` and read `buffer_length` once into a local `int length`. Every later use then refers to that one value. The alternative the code suggests is keeping the memcpy and only adding the local. But copying a struct to read three fields is the clutter I want gone, and reading in place keeps the handler short. The catch is that this relies on the ioctl data being suitably aligned for the struct. umockdev hands out heap-allocated argument memory, so this is probably fine, but it is worth confirming. The pointer is only read before the `Update` calls, so no later write can change what it sees.

The edge cases keep their current handling. A length of zero or less leaves `buffer` null, so a control request is rejected with `EINVAL`, as is one shorter than `kSetupSize`. A bulk request with the IN bit set in `endpoint`, or any other transfer type, also returns `EINVAL`. For bulk OUT, `actual` reports the full `length`. For control, it reports the answer's size.

Nothing outside `Submit` needs to follow. The driver's new named status constants are a separate tidy-up and do not touch this path. The existing emulation tests should keep pinning down the behaviour: a control read returns its answer bytes and the right actual length, a bulk OUT write reports the whole buffer as sent, and both a bulk IN request and a control request shorter than the setup packet fail with `EINVAL`.